The branch-free "index of the r-th set bit of a 64-bit word" routine, with its 256-entry byte lookup table, is locked inside the free-position structure as a private helper. Other parts of the engine that need the same rank-select step would have to copy both the routine and the table. I want it available as a small shared utility that any engine code can include. Its results must stay exactly the same, and so must the free-position draw that uses it, with no loss of speed. That way there is one tested copy instead of several that drift apart.

Today `FreePositions` picks a free position by walking down its levels to a leaf word and then calling its private static `nth_set_bit(word, r)`. That routine computes per-byte popcounts, forms running byte sums with a multiply by `0x0101…01`, and finds the byte that holds the r-th bit by subtracting from `(r-1)` spread over the bytes with the high bits set. It then reads the count of set bits in the earlier bytes and finishes with a lookup in `kNthBitInByte.at[r - 1 - skipped][byte]`. That table is a file-scope constexpr built at compile time, holding 8 when there is no such bit. Both pieces are tied to this one file, so nothing else can use them.

I will move both into a header of their own under a small namespace and have `FreePositions` call the qualified function. I would rather not keep a second copy beside the next user. A duplicate table and broadword trick is precisely the kind of code that gets "fixed" in one place and not the other. I also do not want to make the class's helper public, because that would tie an unrelated bit utility to the free-position structure. The moved code stays as it is, and only its home changes. The draw still clears the chosen bit and returns `block * 64 + bit + 1`.

The header needs some care. The table must stay usable in constant expressions and must not become an ODR problem when several translation units include it. I will probably make it `inline constexpr`, and make the function `inline` so it still inlines into the hot draw. The precondition stays as it was: 1 ≤ r ≤ popcount(x). Outside that range the byte search and the table's 8 entries give meaningless results. I will state this in the header comment rather than add a branch. Any other file that spells out its own copy still needs a look so it can switch over.

A test should compare `nth_set_bit` against a plain bit-by-bit loop. It should cover every r from 1 to popcount on random words and on the edge words: a single bit at 0 and at 63, all ones, and words whose bits cross byte boundaries. It should also cover r equal to the popcount, where the byte that holds the highest set bit is chosen. The existing draws from `FreePositions` should give the same positions for a fixed random seed as they did before.